The timeline the widget shows is built on a path that sits beside the Provider rather than through it. As a result, --print-timeline and the benchmarks can drift from what the widget actually loads and ignore an injected clock. The timeline for a family should come from the same snapshot the provider hands out, with no request made.

Right now a family's timeline comes from the free function buildTimeline. It calls loadWidgetEvents and widgetSignedIn on its own and takes a separate now and zone. Provider::snapshot already gathers the items, the signed-in flag and the date from the provider's own clock, so there are two loading paths that can disagree. The benchmarks and the tests also have to fetch a zone themselves. I'll give Provider a const timeline(WidgetFamily) that takes a snapshot and passes its events, signedIn and date, plus m_zone, to makeTimeline. Then I'll drop buildTimeline and move callers onto a Provider built with a clock. That way --now is honoured through the injected clock rather than a parameter.

While I'm in the header I'll remove the loadRound() accessor, since nothing should need it once loading goes through snapshot, though I still need to check for other users. isTimedClass can give way to CalendarEvent::isTimedNonTask in timelineMoments, provided the two keep the same rule on all-day items, Google Tasks and busy items. The tests should pin down that a provider with a fixed clock loads the same ids as the old loader did at that moment, and that the large timeline's first entry still has events.